Tests change the process-wide role with setRole and rely on TearDown resetting it to Publish. When a test fails early or a helper leaves the role switched, the role leaks into later tests. Each test should restore whatever role it found, whatever happens, so tests stay independent.

Right now readFrame calls setRole(Role::Receiver) and writeFrame calls setRole(Role::Publish), and neither restores anything. The fixture's TearDown puts the role back to Publish next to clearing the address. That assumes Publish is the correct starting role. It also means a helper call inside a test silently leaves the role changed for whatever runs after it in that test. The same pattern of hand-written restores in SetUp and TearDown appears across several test files.

An RAII guard from testsupport fits better than tidier teardown code. It records the role when it is built and puts that role back when it is destroyed, including when a fatal assertion returns early. In the two helpers I use a local guard, so each call restores the previous role when it returns. That lets me drop the setRole from TearDown and keep only the setThisComputerAddress("") reset. Other fixtures hold the guard as a member, and some also call switchTo on it mid-test. A test should check that the role after readFrame or writeFrame equals the role before the call.